The routine that turns a degree text (dotted, colon or DMC notation) into a signed angle is one long function. It picks the notation, reads the numbers with a loop that serves all three notations, and checks the ranges. That makes it hard to follow or change, and its float-rounding helper `to_single` is private to this file although it is a general number conversion. I want the work split into readable steps and `to_single` made shared. The result must stay the same for every input: the same value, the same single error message, and the same refusals.

Today `dmctodeg` does everything in order. It counts minus signs, colons, periods and letters in one pass. A chain of checks then picks the notation or prints one error, always in the same order. A single loop reads the numbers: the colon and dotted notations take a branch at the top that ends in `continue`, and DMC falls through to a switch on the unit and direction letters. After the loop come the pointer-mismatch check, the seconds and minutes range checks, the sign rules and the final bound. All of it shares a handful of locals, including `positive_dir` and `negative_dir`, which only the DMC path ever sets. It also has many `return ANGLE_ERROR` exits.

The loop is the main reason the function is hard to read. Its two halves share only the two pointers, the values they read and the final check. The fixed notations stop at the second separator through `closed`, and DMC never sets it. I will split it into one scan for colon and dotted and one for DMC. The shared end check becomes a small helper. It accepts the fixed scan when it closed, and it accepts either scan when the field pointer reached the end. The notation checks become their own step. That step returns the notation and, for DMC, the south or west letter. The values the scans read (degrees, minutes, seconds and whether the degree text carried a minus) travel in one small struct. That struct goes to a last step that does the range checks and the sign.

I could keep one loop and only pull out the census and the range checks. But the notation branching inside the loop would stay, and so would the `continue` that hides the switch from the fixed notations. I could also have each helper return `ANGLE_ERROR` itself. I prefer that the helpers print their message and return false, so that only `dmctodeg` and the final step produce a double. The entry check for a null or empty text stays at the top of `dmctodeg`.

Behaviour has to carry over exactly. Both scans stop at `'\n'` as well as NUL. The order of notation checks stays the same: too many minus signs first, then colon, letters, no periods, and wrong period count, so each text still gets the same single message. A "-0" degree still gives a negative angle through the minus flag. S or W still negates the degrees and forces the sign when the degrees are zero. The `inside_open` checks are written so that NaN fails, and I leave them as they are.

`to_single` moves to the numbers file next to `to_real_dec`. It keeps the halfway-to-2^128 cutoff but takes its infinities from `numeric_limits` and asserts IEC 559 floats, so the rounding it claims actually holds. This file then needs its declaration from the numbers header, which it probably already includes for `to_real` and `to_int_dec`. That still needs a look, and other callers may want the helper too.

Tests should pin the result value and the message for each notation. They should cover "12:30:15", "12.30.5", DMC in any letter order with N, S, E or W, and "-0" forms. The same goes for every refusal: two minus signs, three colons, letters with colons, minus plus a direction letter, both directions, a single period, duplicate D, M or C, a degree field longer than the buffer, a stray character, a trailing unclosed number such as "12d30" (the pointer mismatch), and seconds large enough that `to_single` returns infinity.